Character counting for descriptions and names is done with a hand-written byte trick inside this file instead of the platform's shared Unicode text helpers. Counts for accented text should come from the same shared definition the rest of the platform uses, so results stay consistent everywhere.

Right now TextLength counts UTF-8 characters by skipping continuation bytes: it uses std::count_if over the string and counts every byte whose top two bits are not 10. That works for well-formed UTF-8. But it is a private reimplementation of something the platform text layer should own. If the shared definition ever treats malformed sequences differently, or counts something other than code points, this file would quietly disagree with it. I'd rather delegate to platform::text::CharCount from platform.text.unicode.h and keep the existing comment about characters versus bytes.

I need to check that CharCount really counts code points the same way. Pure ASCII and multi-byte accented letters must give the same totals as before. Its return type probably needs the static_cast to int. Once the change is in, std::count_if may no longer be needed here, so the algorithm include is worth a look. A test should pin the count for an ASCII name, an accented name such as "é" counting as one character, and an empty string counting as zero.